Popup windows work out the text for "{LOCALHOST:PORT}" in favourites by cutting the first seven characters off their own home address. That breaks when the address is not exactly "http://host:port". Popups, and popups opened from popups, should use the opener's local address, favourites file, title and profile instead of guessing.

Right now TfrmBrowser's LocalhostPort returns HomeUrl.mid(7). That only works for a plain http address with nothing after the port. The base TBrowserWindow also includes TfrmBrowser.h and forward-declares TfrmBrowser, so it probably builds popups itself. That ties the base class to one concrete window. I want the base to ask for a popup through a factory that the derived window installs. So TfrmBrowser gets a static OpenFor, and its constructor calls SetPopupFactory with it, which means a popup opens its own popups the same way. OpenFor builds a parked window from the opener's ApplicationTitle and profile. It copies PopupHomeUrl, the opener's LocalhostPort into a new localhostPort_ field, and Favorites().File().

For this to work, LocalhostPort and PopupHomeUrl have to become public, so OpenFor can read them from any TBrowserWindow. The favourites menu then takes LocalhostPort through a callback. Without a factory, popups are refused. A test should open a popup from a window whose home address carries a path or uses https, and check that "{LOCALHOST:PORT}" expands to the opener's value. It should do the same for a popup opened from that popup, and confirm the favourites file is carried over.